Converting a large picture from the command line takes far longer than it should. The file is copied whole into memory before it is decoded, the picture is converted again each time a size is applied, the dithering places one dot at a time, and the graphic text is built one hex digit at a time. Large pictures are the usual case, so the wait is noticeable. The conversion should do only the work it needs. The printed result has to stay exactly the same, and files that are not pictures, empty, or over the size limit must still be refused.

Today `LoadImageFile` opens the path with an `ifstream`. It seeks to the end to get the size, refuses a size of zero or one above `kMaxImageFileBytes`, then reads everything into a `std::vector` and hands that to `DecodeImage`. For a big picture, that copy costs a full extra pass over memory before decoding even starts. In `DiffuseErrors`, every pixel calls `out.SetDot(x, y)`, which probably works out a byte index and a mask again for each dot. The command-line `Prepare` path adds more waste: `Load` converts once, and each `TypeWidth` and `TypeHeight` converts again, so a single run can dither the whole picture up to three times.

For loading, I will `open` the file, `fstat` it, and `mmap` it read-only and private. Then I decode straight from the mapping as a span and unmap afterwards. A plain `read` into a reserved vector would still copy, while the mapping lets the decoder read from the page cache. I close the descriptor right after mapping, since the mapping stays valid without it. I still need to confirm that `DecodeImage` takes a span and that no decoder keeps a pointer into the input after it returns, because the memory goes away once decoding ends. The checks stay the same: a size of zero or above the limit is refused. I also require `S_ISREG`, so a directory or device is turned away before mapping.

In the dither I keep the arithmetic exactly as it is, down to integer division rounding toward zero, so the output is bit-identical. `here` and `below` point one past the guard column. That makes `here[x+1]` the old `current[x+2]` and `below[x-1]` the old `next[x]`, and the guards at index 0 and w+1 still absorb the spill at both edges. Dots go into a running byte that is stored every eighth column. When the width is not a multiple of 8, the final partial byte is shifted left so its unused low bits are clear, which is what the GRF writer relies on. Because whole bytes are now stored instead of bits being OR-ed in, the outcome matches the old code only if `out.bits` starts zeroed or every byte of each row is written. I should check how `MonoImage` is set up, including any padding bytes beyond `(w+7)/8` in `stride`.

Some changes are needed elsewhere. The converter gets an `Open` that loads without converting, and `Load` becomes `Open` followed by `Convert`. `TypeWidth` and `TypeHeight` get a flag that defaults to converting, so existing interactive callers behave as before, while `Prepare` sets every choice and converts once. The GRF hex output reserves its final length, uses a 256-entry table of digit pairs, and appends the ending in place. The BMP decoder gets a direct path for 24-bit rows.

Tests should show that the monochrome bits and the GRF text for widths that are and are not multiples of 8 match what the old code produced, for both dithered and plain conversion. They should also confirm that the command line gives the same output as before with width, height, and aspect options. Finally, they should cover that an empty file, a directory, and a file over the limit are each refused.